The tar reader dispatcher test lists its job codes as raw short literals: 108, 109 and 110. Nothing ties these numbers to the tar, tbz and tgz archive kinds, and the compiler cannot catch a wrong one. The test should state each code by archive kind, in the same typed form the rest of the code now uses for job codes.

The DispatcherRunsEachReaderForItsJobCode test walks a table of {code, name, form} cases, where code is a short. It uses the bare numbers 108, 109 and 110 for job.tar, job.tbz and job.tgz. Elsewhere, job codes are becoming a JobCode type. Callers such as ExtractAndCompressDropped and the job tests already build codes with ExtractAllJob(kind), WriterJob(format) or named constants. A hard-coded 108 only works if the extract-all base and the archive-kind numbering never change, and a reader cannot see which kind each number means.

I'll change the field to JobCode and build each entry as ExtractAllJob(kArchiveTar), ExtractAllJob(kArchiveTbz) or ExtractAllJob(kArchiveTgz). I'll keep the names and form values as they are. That way the test checks the same mapping the production code uses. I still need to check that ExtractAllJob can be used in an aggregate initializer. I also need to check that SCOPED_TRACE prints a JobCode readably, which probably means it converts to an integer. The tar compress test already builds its codes the same way with WriterJob.